When a pooled compression worker fails on a frame, the run does not always end. If the stage is waiting for its next frame, or has no frames left (for example a one-frame movie), the write stage waits for that frame for ever. The run should end promptly and report the worker's error, as it already does for longer movies.

In HandOver's failure branch, the record is marked completed and, if there is a free queue and an out buffer, a frame notification goes out. Nothing tells the compress stage itself that a worker failed. CompressTask::Run only learns of it when it wakes from BZ_WaitForBuffer for some other reason. With more frames coming it probably stumbles on the error later. With a single frame, or when it is already waiting on its input queue, it sleeps, the failed frame never reaches the write stage, and the run hangs.

I'll wake the stage from the failing worker. For pooled records with a compr buffer info, I post a kBZ_ComprTaskType word to taskData[0]'s inputQueue. At the top of Run's loop, before each wait, I check project->state.error and break with that error. The wake word alone may count as a frame and be mishandled, so the check has to come before the wait. I guard against a null task or queue in case the stage has already gone. The test runs the failure case with both 1 and 50 frames. It checks that the shown error equals state.error, which must not be noErr, and that the project ends as kBZ_ProjStateDeleted.